The frame table costs far too much memory per frame. Every slot carries two heap-capable strings and eighteen doubles, although a frame is only 24 payload characters, a five-character time stamp and twelve small fields. A large paste therefore needs a lot of memory, and the block and huge-page allocator that grows the table is complicated for what it does. I want each frame to take much less space. Readers must still get the same payload, time stamp and channel values. Slots above the frame count must keep what an earlier parse stored, and unusual characters must read back exactly.

Today a `FrameRecord` holds a `std::string` Payload, a `std::string` TimeStamp and a `std::array<double, kChannelSlots>` of values. With eighteen slots, twelve used and six always 0, the doubles alone take 144 bytes. `FrameSlots` keeps these records in blocks that never move and double in size, starting at 512 slots. It allocates them with `aligned_alloc`, hints huge pages through `madvise`, and writes its own move, destructor and release logic. Callers write through `slotForWrite` or by assigning to the fields of `operator[]` directly.

The cost comes from storing the decoded result in its widest form. Each value is a fixed scaling or lookup of a small raw field, so the engineering values don't need to be kept at all. The payload decoder can produce the raw field numbers instead, packed little-endian by `kRawOffsets` into 14 bytes. `ChannelValue` then turns them into a value on demand, and channels 12 to 17 read 0. Payload and stamp also have fixed lengths, so they fit in inline char arrays. With a length byte and a flags byte, the record stays at or under 64 bytes, and I'll pin that with a `static_assert`.

Texts are the awkward case. The fuzz harness insists that stored texts read back as the characters the line held, including multibyte characters and a lone byte stored as U+FFFD. Such a text is longer in bytes than the inline array. I could widen the arrays, but that penalises every frame for a rare case. I'll keep those texts in side maps keyed by slot number and mark the slot with `kPayloadInSideStore` or `kStampInSideStore`. When a slot is rewritten with a text that fits, its side entry has to be erased, so the maps stay bounded by the slots. A `kStored` flag separates a never-written slot, whose payload must read as empty, from a written one. `kValid` records whether all 24 characters were hex digits.

Once the records are small, the block allocator isn't worth its code. A `std::deque` never relocates existing elements when it grows at the end, which keeps the guarantee that growing moves no slot. It also removes the manual memory management and the move operations. The huge-page hint goes with it. That was an optimisation for large tables, and with slots this much smaller I'm accepting that trade. Because readers now get a `FrameView` holding `string_view`s into either the record or the side map, `operator[]` becomes const-only. Writes go through `store(n, payload, timeStamp)`, which allows at most one slot past the end.

Other code has to follow. The channel table and its constants move to their own header, which the decoder and this header both include. Probably `WithoutTrailingBlanks` and `ChannelCaption` move with them, but I need to check their callers. `kPayloadLength` now comes from outside this header as well. Every reader of `.Payload`, `.TimeStamp` or `.Values[c]`, such as the chart, the CSV export and the frame selector, needs to switch to `Payload()`, `TimeStamp()` and `Value(c)`. Every writer needs to call `store`. The fuzz harness already seeds its marked slots with `store` and reads values through `Value`.

Tests should pin down several things. Parsed texts must read back character for character, including the side-stored ones. Each channel value must equal the scaled raw field computed independently from the payload, NaN included, and channels 12 to 17 must be 0. Slots above the frame count must keep the earlier payload. A second parse into the same slots must overwrite correctly, both when a slot moves from the side store back inline and the reverse. Reading a fresh slot must give an empty payload and stamp.